Duplicating card media files into another card folder needs each file copied onto a name that has already been reserved, without ever leaving half a file under that name. Today the flushed, hidden-temporary-then-rename copy exists only inside the move/copy runner, so a duplication job cannot reuse it.

Right now Runner::writeTemp does all of the work inline. It opens the source, creates the temp file, hides it on FAT, runs CopyBlocks with a cancel check, syncs, closes, and then unhides it. The cancel check is tied to the runner's cancelled() and cancel(), so nothing outside the runner can use this path. The duplicator has to copy a media file and its .thm and .mrk sidecars onto names it reserved in Prepare. It also has to report progress and be able to stop. So I am lifting the body into a free helper. The helper takes any afterBlock callback and reports a stop through a flag. writeTemp keeps its early cancelled() check and maps a stop to cancel(), so the runner behaves as it does now.

On top of the helper I am adding a static CShellFileOperation::CopyOver. It writes to a temp name in the destination's folder, syncs, and then renames onto `to`, which means `to` ends up either as the old file or as the complete copy. This header needs <functional> for that. An afterBlock that returns false gives DE_OPCANCELLED. On any failure the temp is unlinked. Tests should cover three cases: a cancel in the middle of a copy leaves `to` unchanged and no temp behind; a read failure maps to the source side; and a successful copy matches the source byte for byte.